After resizing the main window, the 2D graph stays in the coarse, low-quality picture it uses during the resize. It only looks right again when something else triggers a redraw. Once the user stops resizing, the graph should redraw at the user's chosen quality.

Today placeGraph, on the 2D tab, drops the plot's quality to kResizeQuality just before setGeometry. The size change makes the plot redraw quickly and coarsely. The user's quality is then put back without a redraw. That keeps dragging the window smooth, but nothing ever repaints at full quality afterwards, so the coarse picture stays. Redrawing at full quality on every geometry change would defeat the coarse mode.

I want a debounce instead. I'll add a single-shot QTimer member, restarted on each geometry change, so it only fires after resizing has been quiet for kResizeSettledMs. The timer is created in buildSurfaceView alongside the plot, which means the header only needs a QTimer forward declaration. The timeout slot must check that the 2D tab is still selected and the plot is visible before calling RePlot. Otherwise switching to the 3D tab mid-resize would trigger a useless redraw. A test should check two things: a burst of geometry changes produces one full-quality RePlot after settling, and none happens if the tab has switched meanwhile.